A vector barely below the negative x axis, such as (-1000000000, -1), comes back from vector_angle as +180 degrees instead of -180. Its angle is too close to the axis for the smallest step to tell, so the folded angle is 0. Unfolding it into the third quadrant should give -180. The sign of y should pick the half-plane even when the magnitude rounds to zero.

vector_angle probably folds the input into the first octant, measures a small angle there, and unfolds it by reflections chosen from the signs of x and y. With x large and negative and y = -1, the folded angle underflows to 0. The unfolding then seems to lose the y sign, maybe because negating a zero angle does nothing or because a zero result is treated like a y = 0 case. The existing table maps (MIN_WORD, 0) to +ANGLE_180, and that has to stay. Only a strictly negative y should give -ANGLE_180. I want the fix in the unfolding step, with the choice keyed on the sign of y rather than on the computed angle. Special-casing that one input would not cover other near-axis vectors. A table entry {-1000000000, -1, -ANGLE_180} pins this down, right next to the existing y = 0 cases.

In the error-prompt test, setting `in` to "H\n\n" after the capture is set up probably does nothing unless dos::term_capture(&out, &in) is called again so the terminal reads the new input. I add that call before c.call(), so the help request and the continue are actually consumed.